The main-window test that launches a second corvane process and checks that the first one keeps running only works with the local SQLite store. It starts the first instance in a bare temporary home and decides the instance is up once the SQLite file shows up in the Data folder. When the suite runs against the PostgreSQL server store, no such file is created, so the test times out even though the app is fine. I want this test to pass on both store backends, using a separate server schema for its home, so the single-instance behaviour is covered in either configuration.

Today secondProcessEndsAndFirstStays makes a plain QTemporaryDir and passes its path to the child processes as CORVANE_HOME, with offscreen and offline set. To know the first instance has its store and holds the lock, it waits up to 15000 ms for Data/corvane.sqlite under that home. On a server run the child has nothing in the home that points it at its own schema, and even if it did, the data lives in tables, so the file check can never succeed.

I'll use TestHome instead of a raw temp dir. Its comment should say that on the server the home's Corvane.ini names a fresh schema of its own. I call it with false, and I'll check what that argument controls. The readiness check then branches on TestStore::isPostgres(). On Postgres I read the address with StoreAddress::fromSettings(), open a named connection through TestStore::connect, and poll information_schema.tables for a table in address.schemaName() whose lowercased name is setup. That matches the case the server probably gives it. The Setup table stands in for the SQLite file, and I close the connection afterwards. On SQLite I keep the file check and join home.dir() with "Data/corvane.sqlite" with no leading slash, which assumes dir() ends in a separator. That needs confirming. Polling for the Setup table rather than the file is the one signal I can read from outside the process.

confirmUse in the home/paths code also has to change. It looks at the data folder and may ask about an empty folder. With a server store that folder says nothing about where the tables are, so it returns true early when StoreAddress::fromSettings().isPostgres(). Otherwise the first instance could stop on a prompt in the headless run. The test should still show that the first process is Running after the wait and that the second one exits, on both backends.